Device Reset currently succeeds even while resources in D3DPOOL_DEFAULT are still alive, which real Direct3D 9 refuses with D3DERR_INVALIDCALL. Games depend on that contract to release and recreate such resources around a reset. Reset should fail while any default-pool texture, render target, depth surface or buffer exists, and managed resources should not block it. Present parameters carrying a multisample type should also be validated and honoured the way Direct3D 9 does.

Today the device class holds no record of which resources live in the default pool, so Reset has nothing to check. Buffers and textures already keep their pool and hold a reference on the device. The plainest fix is a counter on the device: a small public inline that adds or subtracts, called from the buffer and texture constructors and destructors when the pool is D3DPOOL_DEFAULT. Reset then refuses while the count is non-zero. I prefer this to walking live objects, because the device keeps no such list. Standalone render targets and depth-stencil surfaces also have to be counted, and that code still needs a look. The test should create each kind in turn, check that Reset returns D3DERR_INVALIDCALL, and check that Reset succeeds once a managed texture, the last thing left, is released too.

In the same header I am adding multisample support. CreateTargetSurface gains a multisample type and a quality. A static ForcedParameters applies the type that QUORBEL_MULTISAMPLE forces, and keeps the original parameters if the depth format cannot take that sample count.